When a batch run is stopped by a signal, the console tool prints a single generic "interrupted; the sources are as they were" line. That line is now wrong, because files that finished before the stop keep their new overviews. It also doesn't say which files finished, which were cut short and which never began. I want every selected file to get its own line after an interrupt, with files cut short marked as stopped and files never begun marked as not started. The run should end with one summary on stderr that counts each kind. Separately, when the tool is missing, the message should say where it was looked for.

Right now ConsoleHost::RowSettled prints one line per settled file based only on its status. A file the stop kills shows up as an ordinary "failed" with whatever reason comes along, and files the build never reached get no line at all. After a stop, Run prints a fixed sentence saying the sources are unchanged. Once finished files stay done, that sentence is false. When the tool is missing, ShowMessage compares the text against a local copy of the build's message string and echoes only that text, so the user can't tell which path was searched.

I'll track two more facts per Row: whether it settled and whether a stop caused it to settle. A file counts as stopped if it settles as neither done nor not-found while StopRequested() is true. A file that finishes just as the stop arrives still counts as done. RowSettled prints "stopped: caption" for those rows. A new ReportInterrupted walks the rows, prints "not started" for each unsettled one, and writes one err line with the counts of done, failed, not found, stopped and not started, saying that files not done are unchanged. Run calls it in place of the fixed line. For the missing tool, I'll compare against the build's shared kToolMissingMessage instead of a private copy. I'll then print "looked for" followed by platform::FullPath of programFolder_ plus ToolRelativePath. That needs the build and platform headers.

The test needs a stop predicate that changes during the run, so a plain function pointer won't do. Settings::stopRequested becomes a std::function, moved into the member, with empty meaning never. Checking it against nullptr changes to a plain bool test.

The unit tests should pin down three things. A failure before the stop stays "failed". A failure after the stop becomes "stopped". A done row after the stop stays "done". They should also cover the exact order of output, with "not started" rows coming after the settled ones and the summary counts. The existing progress-line test should gain the "looked for" line, using a programFolder of "/opt/kelvory/". The process-level test should check the resolved path for the missing tool, and signal runs should confirm that finished files keep their result.